The generator lists a "pass_lst" switch (CALL PROCESS(..) FUNCTION(..) PASS_LST(#list)), but turning it on never makes the generated CALL PROCESS statements carry a PASS_LST. So that construct never gets exercised. The switch listing also still offers "lastdis_in_list" and "cursor_loc", which should no longer be offered. I want the pass_lst switch to actually produce PASS_LST on process calls when a list is available, and the switch listing to match what the generator supports.

Today, case 25 of the statement emitter writes "CALL PROCESS(*DIRECT) FUNCTION(DEMOMIN)". It then adds EXIT_USED and MENU_USED, each on a 50% chance, and never checks on("pass_lst"). So the switch does nothing there. I'll insert the PASS_LST clause straight after FUNCTION(DEMOMIN), ahead of EXIT_USED and MENU_USED. It is guarded by on("pass_lst") and by lists_ not being empty, and names lists_[0]. When the program has no working list, the clause is left out, so it never refers to a list that doesn't exist. I'm taking the first list instead of a random one on purpose. A random pick would call chance or some other random helper, and that would move the random sequence. Using lists_[0] means that with the switch off, the generated output should stay exactly as it is now.

I'm also dropping "lastdis_in_list" and "cursor_loc" from Switches(), so the listing stops offering them. Before that, I still need to search for any on("lastdis_in_list") or on("cursor_loc") calls elsewhere in the generator. If any remain, they would quietly become unreachable, or perhaps be rejected as unknown switch names. The same goes for any scripts or tests that pass those names. A test should pin down two cases. First, with pass_lst enabled and at least one list defined, every generated CALL PROCESS includes PASS_LST(#<first list name>). Second, with the switch off, or with no lists, the output contains no PASS_LST and is byte-for-byte unchanged for a fixed seed.